The measure window can show a trajectory and its speeds, but the plots cannot fit a model to the points, and the command-line inspector cannot either. A teacher filming a falling ball wants to fit a parabola to y(t), or a line to vy(t), and read back g. They also want to choose the time range the fit uses and to see the energies once a mass is given. The plot axes should start time at zero. They should not turn pixel rounding on a constant speed into a jagged saw. Their tick labels should be clean. The inspector should print the same fit results the window shows.

The falling-ball test file already builds a synthetic video with a scale bar, clicks the ball's centres, calibrates and exports. It checks that the table gives back g through x, y, vx and vy row by row. It says nothing about the new fitting, the plot axes or the inspector's fit output. This is the end-to-end place to prove that what a student does with the plots gives g, so I am extending it here. The unit tests elsewhere cover the pieces in isolation.

In the steady-frame-rate test I will fit the table through fitQuantities. A quadratic of Y against T should have -2a within 2 % of kG. A linear fit of Vy against T should have slope -kG and r² above 0.99. Then I repeat the quadratic with a FitRange on T starting at half the last time, the way a range picked with the mouse would work. The upper bound is 10, which is comfortably past the end. That fit must use roughly half the points, fewer than size/2 + 2 to allow for boundary rows, and still give back g. That checks the range really filters rows and does not just relabel them.

The axis behaviour deserves its own test. On this video vx is constant, so the only variation is pixel rounding. That is one pixel over two frames, 1 / kPixelsPerMetre / 0.020 in m/s. If the axis auto-scaled to that spread, the plot would show a saw. So I check that quantityScale for Vx spans at least that rounding range and still contains every vx value. For T, the axis must start at exactly 0 and reach the last time. For both axes, every tick printed with fixedText at the axis' decimals must read back to the tick within 1e-12, so labels are never truncated approximations. I also pin quantityDecimals: three for X and T, one for Vx. These are the decimals the measurement's precision justifies, and they match how the window's table now prints values such as 0.120 and 5.21.

MeasureSettings gains a field, probably for the mass or the fit settings saved in the sidecar. The aggregate initialiser in the inspect test therefore needs an extra {} so it keeps compiling with defaults.

For the inspector, the test should call the real program, not reimplement it. I run "--fit quadratic t y --from 0.1" and compare the output with a fitQuantities call using FitRange{T, 0.1, 1e300}. Each coefficient gets a line with its name, its value and uncertainty through formatNumber at 10 digits, and its unit: m/s², m/s and m. An r2 line follows. Building the expected text from the same library call keeps the test exact without hardcoding floating-point digits. "--mass 0.5" must add Ec, Epp and Em columns to the CSV header, and I compare only up to the first '\r' because of the line ending.

The edge cases are failures. An unknown model such as "cubic" must exit with 1, since the accepted name is poly3. A "--from" without a preceding "--fit" must also exit with 1. Both must leave stdout empty, like the existing bad-argument cases, so scripts never get partial output. I also assert the output is empty right after those existing error calls, before clearing it for the fit runs.